The agent's logging setup reloads MsgAgent.cfg every 60 seconds, but that reloading runs on its own and can never be stopped. It keeps going after SnmpExtensionClose and even while the library is being unloaded after a failed init. It also re-reads the file on each change without re-checking it, so a configuration that later becomes writable by others would still be applied. The watching should last only as long as the agent keeps it. It should stop promptly when the agent closes or unloads, and a changed file should be re-read only if it still passes the root-ownership check.

Today StartLogging checks the folder and configuration once with IsTrustedConfiguration, sets MsgAgentFolder, and then hands the file to log4cxx::PropertyConfigurator::configureAndWatch with a 60000 ms period. After that call the agent has no handle on the watcher. Its thread probably lives until the process ends, and every reload it does skips our trust check. The fix is to do the watching ourselves, in a ConfigurationWatch object that configures the file when it is built. It then polls at a given period, re-applies the file only when it changed and is still trusted, and stops its thread when destroyed, without waiting out the rest of a period. I could keep configureAndWatch and only re-check the file, but that still leaves a thread we cannot stop, and stopping is the main point.

StartLogging will return std::unique_ptr<ConfigurationWatch>. It returns nullptr on the two error paths (no folder, untrusted file), where nothing is watched. The period becomes a std::chrono::milliseconds constant, and the propertyconfigurator include goes away. The header gains the new include and a note that watching lasts while the returned object lives. In the extension, a global gLogWatch holds the result. SnmpExtensionClose resets it after the stop banner, and if init fails, its destruction at unload stops the thread.

The existing logging test now asserts that a watch comes back, and resets it before LogManager::resetConfiguration. A new test, run only as root, builds a watch on a 20 ms period and checks that ERROR is applied at once. It then rewrites the file to DEBUG and bumps the modification time by a second, so coarse timestamps still register a change, and polls for up to 200 × 10 ms until the level is DEBUG. Next it writes WARN, adds others-write, bumps the time again, waits 200 ms, and expects the level to stay DEBUG. Leaving the scope exercises the prompt stop.